The summary report tests have grown long and repetitive. They assert almost every line of the generated PDF, spell out each step in temporary variables, and repeat the same checks on verdict lines and on the rule and duration wording. Any harmless change to the report's layout or wording breaks several of them at once, and it is hard to see what each test is meant to guard. I want these tests cut down to the checks that carry the behaviour: the verdict and its colour, the rule outcomes, the period, the empty recording and the data hash. Nothing the report does should change.

Right now the first summary test writes the report for the warm night under oms-30dtr and then pins a long list of text fragments: the page count, that "Resumo do registro" is the first "Resumo", the serial, the reading count and interval, the "Abaixo de 2.0 °C" exposure line, the Delta H line, the highest temperature with its collection number, the heading for the card alarms, and the file path. Most of these only restate the layout. They don't say what the report is for. The fragments that matter are the verdict placed before "Regras do perfil", the description and the shifted period, each rule line with its measured value, the exposure above 8.0 °C, the upper alarm episode, no "APROVADO" anywhere, the red verdict in the page stream, and the hash that ties the report to its data. I keep those and drop the rest.

In the approved case the green "APROVADO" is already checked in the page content stream. That makes the separate text match on "APROVADO\nperfil usp-crt\n" redundant, so I drop it. The empty recording is built in three steps with its own ImageSpec, summary variable and path, and the image is built twice. I build the empty image once as a MemoryImage and pass it both to SummarizeImage and to DataFileSha256, so the hash and the summary come from the same bytes. The checks worth keeping for an empty recording are "Período: sem leituras" and the MKT rule reading "-" and still passing, since those are the edge cases where a bad division or a wrong verdict would show. "Registro inteiro: -" is one more dash in the layout, so it goes.

The verdict-line test builds a named RecordingSummary for every built-in profile it checks. A small lambda that takes the profile name and returns VerdictLineText of the warm night's summary reads better. It keeps the approved usp-crt line and the cartao line, which names the upper alarm and its 12h 45min. I leave out the oms-30dtr line on purpose. The parsed "estrito" profile already covers how a failed rule is phrased: the MKT comparison with a decimal comma, a below-threshold duration and an above-threshold duration, joined with semicolons. The single "calor 13h ≥ 8,0 °C" case adds little on top of that.

The test on rule conditions and durations in words goes as a whole. It checks DurationText edge values and RuleConditionText for an MKT window, a single run with a negative threshold and a card alarm. The condition wording still appears in the report tests through lines like "temperatura <= -0.5 °C por 1h seguidas" and "MKT <= 25.0 °C". The zero, the seconds-only and the thirty-day durations are probably not covered anywhere else, though. Before I delete the test I should look at whether those cases are still exercised elsewhere, and accept the loss knowingly if they are not.

The same trimming is under way in the sibling test files: recording summary, reading list and configuration view, and profiles. Helpers are inlined there and duplicated assertions are collapsed. This file should match that style and not keep its own long form. Nothing in the production code changes, so WriteSummaryReport, VerdictLineText and the PDF checker keep their current signatures.

What the remaining tests must still pin down: the verdict comes first and has the right colour, each rule shows its measured value and pass or fail, times are shifted by the requested offset (GMT -3 against GMT-0), an empty recording is handled, and the report is bound to the SHA-256 of its data. If any of those breaks, some test has to fail. A change to a label elsewhere on the page no longer should.